When projecting to UTM, a vertex north of 84° N or south of 80° S still gets converted. UTM does not cover those latitudes, so the resulting eastings and northings are meaningless and nothing warns about them. Such a vertex should fail the run with the same message, naming entity, vertex and coordinates, that any unprojectable vertex already gets. The area-of-use summary also needs fixing. It should report the scale factor that strays furthest from 1, including reductions below 1, and it should say "1 vertex lies" rather than "1 vertices lie".

Today `TProjection::Project` counts every vertex that falls outside the area of use given by `TState::Inside`. For each one it asks `proj_factors` for the meridional and parallel scale and keeps the larger of the two. `worst_scale` only ever grows through `std::max`. After `proj_trans_generic`, a vertex is rejected only if X or Y is not finite or |X| is at least 1e30. PROJ's transverse Mercator happily returns finite numbers at 84.5° N, so a UTM run projects polar vertices without complaint. The only hint is the area-of-use line in `Report`.

The cause is that UTM's domain, 80° S to 84° N, is a convention of the grid system, not a limit of the formula. PROJ cannot tell me about it through non-finite output. I therefore check the input latitude myself, inside the loop that already raises the runtime_error. The check applies only when `m_settings.crs` is empty, which `TProjectionSettings` documents as the UTM case. A user who asks for an arbitrary CRS with `--t-srs` keeps PROJ's own judgement. Using `Inside` for this would be wrong: it marks longitudes outside the zone as well, and those stay projectable with only a growing scale factor. That case deserves the report line, not a failure. Both bounds are inclusive, so 84.0 and -80.0 exactly still project. I use the original latitude from `vertices[i].Y`, because `m_y` has been overwritten by the transformation at that point. The error message keeps its existing form with the entity, the 1-based vertex number offset by `first_vertex`, seven decimals, and the definition, so the UTM rejection reads like any other.

For the scale factor, the larger of meridional and parallel misses the real story. In non-conformal systems the two differ, and a factor well below 1 distorts just as much as one above. I pick whichever of the two is farther from 1 and keep it if it is farther from 1 than the current `worst_scale`. I also drop non-positive or non-finite values, because a zero or negative factor near a singularity is garbage and would otherwise win. This comparison assumes `worst_scale` starts at 1.0. I need to look at `TState`'s initialiser, because a start of 0 would give a distance of 1 and block almost every real value.

In `Report`, the count line switches between "vertex lies" and "vertices lie" on `outside == 1`. The rest of the sentence and `FixedText(worst_scale, 6)` stay as they are. The remaining edits are line rewrapping to the formatter's width: `Inside`, the CRS error in `CheckProjection`, the `proj_create_crs_to_crs` ternary, the operation name in `Report`, and the ballpark message. None of them change behaviour.

Elsewhere, the library's warning list now carries informational lines such as the projection report next to real warnings. Real warnings get a "warning: " prefix, and the CLI strips the prefix and reprints it before the input name. This file's report lines carry no prefix, so they print as plain "trelvo-cli: INPUT: coordinates in …". The CLI help and usage also gain `--utm`, `--t-srs` and `--decimals`.

A test should pin the accepted path: `--utm` on the sample file reports EPSG:32631 (WGS 84 / UTM zone 31N) and writes 500000.000,442127.390,0. It should also pin the rejected path: a line string reaching 9,84.5 with `--utm=32N` exits 1 with "entity 1, vertex 2 (9.0000000, 84.5000000) cannot be projected into EPSG:32632" and leaves no output file. Worthwhile further checks are that exactly 84.0 still projects, and that the singular wording appears when a single vertex lies outside the area of use.